On PostgreSQL the monthly result view used by the consult screen is far too slow. For every source it runs six separate month selects, and on that server this costs dozens of times what the bare summary costs. We want PostgreSQL to produce the same summary rows, with the same sums per application and currency for each of the six months and the totals, at a cost close to one read per source. The other dialects should keep their current SQL. Both forms must still be comparable, so we can prove they give the same results.

Today sourceBlock walks k from 1 to 6. For each month it emits a select over the source, bounded by that month's window from monthWindow, and chains the six with the between text. Every source is therefore scanned six times. That is tolerable elsewhere but expensive on PostgreSQL. I can keep the output rows identical by making one select per source. Each month column becomes SUM(CASE WHEN column > lower AND column <= upper THEN amount ELSE 0 END), with the sign multiplier on expense sources. Receipts fill VALORnR and expenses VALORnD, and the other side of each pair is 0. TOTALR and TOTALD become a plain SUM of the amount. The WHERE clause is narrowed to the outer bounds: above month 1's lower and at or below month 6's upper. That keeps the total equal to the sum of the six windows and still lets the scan use the date range.

I gate this with a small public function that checks whether the dialect kind is PostgreSql, so SQLite and the others stay on the six-select path. I'm not switching every dialect, because the test that SQLite arms have no parentheses pins the SQLite form as it is. The context also gets a flag that forces the six month selects on any dialect. That lets the two forms be built side by side on the same backend and compared.

In the statement tests for PostgreSQL Saldo, I check several things. APLICACAORATP and BANCORATR should each appear in exactly one FROM. The month 1 CASE for APLICACAORATP should carry TIMESTAMP literals and the * -1 sign. Expense totals should read 0 AS TOTALR and SUM(...) * -1 AS TOTALD, receipts the other way round. The outer bounds should run from 2023-09-30 to 2024-03-31. With the flag set, the same SQL should show six FROMs again. In a query test across backends, I build random data, create both views for each kind, and compare the summary rows. Keys must match exactly and amounts are compared rounded through Money, since servers may print the same sum differently.